The bitrate shown for some files is wrong or inconsistent. Ogg Vorbis streams that declare no nominal bitrate show 0 kbit/s, both in the detailed media info and in the bitrate column, although the file clearly has a real bitrate. Monkey's Audio files show the bitrate in a general number format that can carry decimals, while FLAC, Ogg Vorbis and MPEG show whole kbit/s. Ogg files without a declared nominal rate should show their actual average bitrate, and Monkey's Audio should show whole kbit/s like the others, in both places.

Today FillOggVorbis sets I.Bitrate from R.NominalBitrate() alone, and BitrateText does the same for mkOggVorbis. A Vorbis identification header may leave the nominal bitrate at 0, which many VBR encoders do, and then both places print 0. The reader also has Bitrate(), an average over the file, which is the meaningful number in that case. For Monkey's Audio, FillMonkey and BitrateText both pass R.Bitrate() through FormatGeneral, so the text can carry a fractional part. The FLAC path already uses IntText, and the Ogg path uses IntText too.

The two places that report a bitrate must agree, so I won't patch each call site separately. I'll add a small OggBitrate helper that returns NominalBitrate() when it is non-zero and Bitrate() otherwise, and a MonkeyBitrate helper that returns IntText(RoundToInt(R.Bitrate())). FillOggVorbis, FillMonkey and both BitrateText cases then call these. Keeping the nominal rate first when it exists means files that declare one show exactly what they show now; only the 0 case changes. I could prefer the measured average always, but that would change output for every Ogg file, and the declared nominal rate is what the stream says about itself. The WAV case still uses FormatGeneral and I leave it alone here.

Edge cases: if the stream declares no nominal rate and the average can't be computed, for example with no duration or an unreadable last page, Bitrate() probably returns 0, so we fall back to 0 as before rather than to something invented. How Bitrate() computes its average for chained streams depends on the reader, and I should check that it behaves sensibly there. For Monkey, RoundToInt rounds to the nearest whole number, so values just under a half round down, and I should confirm how halves are handled.

Tests should cover an Ogg file with a nominal bitrate, which must be unchanged, and one with nominal 0, which should show a non-zero average close to file size over duration, in both the media info and BitrateText. For Monkey's Audio, they should check that both paths give the same integer text with no decimal point.